The core map layer and the content layer depend on each other in the wrong direction. The types that describe a map (light modes, legend entries, portals, spawns, item placements, the map definition) and the stamping routine live in the content header for the nine maps, so core has to forward-declare them. Core code also reaches into creature content. Core should own the vocabulary for defining maps, and content should only hold the nine maps, the start and the world builder. Nothing should behave differently in play.

The maps content header now defines the light modes, the portal flags, LegendEntry, MapPortal, MapSpawn, MapItemPlacement, the MapGenFn hook and MapDef, and it declares kd_map_stamp. The core map header only forward-declares MapDef and MapPortal. The stamp routine and kd_world_free are defined next to the world builder, while kd_world_build itself is declared in the game header. The core entity file includes content/kd_creatures.h so it can spawn creatures and name entities. That is where the cycle comes from: core needs content's types and content's creature table.

I will move the definition types into the core map header. It already knows MapInstance, so it can forward-declare MapInstance for the gen hook and drop the MapDef/MapPortal forward declarations. kd_map_stamp gets declared there beside the tile search helpers, with a comment that unknown characters leave the tile as it was. Its body leaves the builder file and probably belongs with the other map code, which needs a look. kd_world_free goes into the game source next to kd_game_free, because freeing is core lifecycle. kd_world_build is then declared in the maps header, documented with seed plus 7919 times the index and with nothing kept on failure. The creature spawn, entity naming, sprite and portrait calls, and the game creation and hero calls leave core. I still need to check where they land and that every caller includes the right header. The other option, simply including content from core, would keep the cycle, so I am not doing that.

Tests should show that stamping behaves as before. Unknown characters are skipped, out-of-bounds cells are ignored, out-of-range terrain or object values become KD_T_VOID or KD_O_NONE, state is cleared, and revision is bumped. A world built from a given seed should match the earlier result, and a failed build should leave nothing allocated.